The edit buffer mishandles two kinds of value. A value given with type code 6 ("as it stands") is written into the statement unquoted unless it is bytes. When a row is copied, a column's stored text arrives there and becomes part of the SQL: a stored value can end the statement or add commands to it. A currency value too large for the column wraps into a figure of the other sign and is saved silently. Any text under code 6 should be written as a quoted value. A currency value that does not fit, including infinity or NaN, should fail with the overflow error instead of reaching the statement.

Today EDITAR_CampoValor builds each literal by type code. For code 2, a number goes through Moeda::deDouble(...).textoSql(), and text that is not an arithmetic expression goes through moedaDoTexto, which also ends in Moeda::deDouble. Nothing checks range, so a value outside what the currency type holds wraps instead of failing. For code 6 the code writes X'..' hex when the variant holds a QByteArray and otherwise takes the text as given. Nothing separates a number from arbitrary text, and EDITAR_CopiarRegistros feeds stored column text into that path.

For currency I want a single conversion helper in the anonymous namespace. It calls Moeda::converter, which returns an optional, and throws erroNumerado(NumeroErro::Estouro) when the optional is empty. Both the direct-number branch and moedaDoTexto should use it, so the text forms "1000000000000000" and "1000000000000000,00" fail the same way 1e15 does. I prefer this to clamping, because a clamped figure would be silently wrong. Because the error is thrown before anything is appended, the buffer stays empty when a conversion fails.

For code 6 I don't want the rule to be "quote everything", because copying rows relies on numbers, booleans, dates and bytes keeping their form. So I'm adding a member, literalOutro, since it needs the dialect-aware Con_Boolean, Con_DataHora and Con_Texto. Bytes stay as hex and booleans go through Con_Boolean. QDate and QDateTime go through Con_DataHora, with the time part included when the text has at least 12 characters. A number, or text that numeroLiteral accepts, stays as that literal. Everything else goes through Con_Texto and is quoted. One edge case needs care: a double that is NaN or infinity counts as a number but its text is not a numeric literal. That combination should throw Estouro rather than fall through to quoted text. The change in behaviour is that something like "NOW()" under code 6 now becomes the string 'NOW()'. Callers that passed expressions through code 6 still need a look, and the existing table case for it has to change to expect the quoted form.

Tests should check, for both Access and SqlServer, that hostile text under code 6 comes out quoted with its inner quotes doubled. They should also check that 42 and " -4.5 " stay bare, that true gives TRUE, and that bytes give X'01ff'. For code 2, they should check that 1e15, -1e19, infinity, NaN and the two large texts all raise Estouro and leave the buffer empty, and that 922337203685477.0 is still accepted.